In the editor UI test helper, choosing a section from a pop-up menu sometimes counts as having shown the panel too early. The check only asks whether the page area is no longer uncovered. When the menu itself lies over the tab strip or the page, that test can pass while the menu is still up. The helper should report the panel as shown only after the menu is gone and the panel actually covers the page. A couple of comments about pointer parking and where the library window opens also need to say what really happens.

At present, after sending the button press and release to the menu item, the helper waits up to 250 via idleUntil for `! pageUncovered()` and takes that as success. The menu is a top-level window of its own. While it is still mapped, it can cover the tab strip or part of the page, so the page can look covered before the panel has opened. The helper then returns early, and later steps run against a menu that is still showing. The fix I want is to make the condition stricter. It should also require that `menu` is no longer among `shownTopLevels (x)`. That is a direct look at the menu's state, and I prefer it to a fixed extra wait. The 250 bound and the parkPointer call afterwards stay as they are. If the menu never closes, the helper fails and does not pass by accident.

I'll also fix two comments. parkPointer only keeps the pointer away until a click moves it. The library window opens centred on the screen, so its y position depends on screen size. A test should check that selecting a section returns only once the menu has been unmapped.